Data callbacks in the tests, and in code written against the handler API, still answer with bare numbers: 0 to wait for more bytes, 1 to take some and be offered the rest, 2 to stop reading, and a negative number to fail. A named result enum already exists, but the callbacks ignore it. That makes them hard to read and easy to get wrong. The negative value meant for "handling the bytes failed" is also named as if only the protocol module's servants could produce it. I want every callback to return the named results, and I want that failure result named generally so any handler can use it.

Today the data callback type returns an int32_t, and every callback in the registry tests returns 0 or 1 directly. The header already defines `Data_Result`, with `k_data_wait` as 0, `k_data_more` as 1, `k_data_stop` as 2, and negative values for failures. The lowest of these is `k_data_servant_failed`. Its comment ties it to a protocol-module servant. That is the problem: a plain handler such as the line server in the hostile tests, which fails when `send_now` or `send` fails, has no honestly named value to return, so it returns -1. But -1 means "no decoder recognised the bytes", which is a different failure.

I will rename that value to `k_data_failed` and keep it at -2, with a comment saying it means handling the bytes failed, and a servant failure in the protocol module is one case of it. Because the numeric values do not change, the delivery loop should behave exactly as before: any negative result still tears down TCP, and a datagram endpoint carries on. I still need to check whether the protocol module uses the old name and update it there. I am not changing the callback's return type to the enum. The enum has `int32_t` as its underlying type, so returning enumerators from lambdas typed to return int32_t converts implicitly. That keeps the signature and every existing implementation source-compatible.

In this registry test file the change is purely mechanical. The default and per-handler callbacks that returned 0 now return `k_data_wait`, and those that consumed everything and returned 1 now return `k_data_more`. The same sweep applies to the UDP tests, the hostile tests and the delivery tests. In the delivery tests the recorder's scripted `Answer::result` becomes a `Data_Result`, so the scripts spell out which outcome each step exercises. The test for a negative result there uses `k_data_unrecognised`, which is still -1.

No new behaviour needs testing. The existing delivery tests already cover each case: a split message with wait then more, a clamped consumed count, stop without closing, and a negative result closing TCP. What they must keep showing is that the renamed enumerators behave identically. The build is part of the check: any leftover reference to `k_data_servant_failed` should fail to compile, so the sweep cannot be left half done.